Saving a note body is costly today, and more so for big bodies. Before replacing the body, the save reads the whole old body out of the database along with the rest of the row. It then copies the new bytes again on their way to the file. Large notes should be saved without reading the old body and without extra copies. Every byte must be written, NUL bytes included, and an empty body must stay an empty blob, not a null. A missing note still has to fail with a clear message. If the disk fills up, the error must say so in words and the old body must stay intact.

Right now SaveMsg finds the row with a select that includes maintext, then calls Query->Edit, loads the stream into the field and posts it. The old body is read in full only to be overwritten, and the new one goes through the field machinery before it reaches SQLite. On failure the query has to be cancelled. A missing row only shows up in the edit step. I want a connection-level operation that binds the caller's bytes straight into a parameterized UPDATE on table, column and key column, names quoted, using a static blob bind so nothing is copied. The row can be re-found with a select that leaves maintext out, so the query's current row stays where callers expect it. The update itself does the write.

The edge cases need care. An empty string_view may have a null data pointer, and binding null gives SQL NULL. So for empty input I bind "" with length zero, which makes an empty blob. If sqlite3_changes is not 1, no row has the key, and I throw EOleException with "要修改的记录在数据库中不存在" and OLE_E_ROW_NOT_LOCATED. A memory stream can hand over its buffer directly. Any other stream gets rewound and read whole into a local copy.

The tests should pin down several things. Bytes with embedded NULs must round-trip as a blob, and a neighbouring row must stay untouched. Empty input must store "blob:" and not null. A missing key must raise the exact message and code. A full disk must produce the existing disk-full message naming the file and leave the old blob in place. On the note side, a file stream must save whole and its row must stay current.